Inside an included stylesheet, document('') should return that included file's own tree. Today it returns the including (main) stylesheet instead, because included templates are copied into the main tree. A test should pin this down: a template in an included file that reads document('') has to see that file's templates, not the main file's. XSLT defines document('') that way, and stylesheets that read their own data depend on it.

Right now Evaluate sets the stylesheet root by walking from frameNode up to its topmost ancestor. For a template that came in through xsl:include, the nodes are copied into the main stylesheet's tree, so that walk ends at the main root. A relative document('data.xml') already resolves beside the included file, and the existing test checks that, probably because the copied nodes keep their document URI. document(''), though, goes to the stylesheet root we set. So it sees main.xsl. I will replace the walk with a processor method, StylesheetRootOf. It still finds the top root first. It then compares the node's document URI with the root's URI. If the node has no URI, or the URIs match by pointer or by value, it keeps the root. Otherwise it looks up the included document by URI in stylesheetDocuments_. If the lookup fails, it falls back to the top root. Using the URI this way fits the data the processor already keeps, and nothing new has to be stored on each node. It needs a member function because it reads stylesheetDocuments_.

I will extend the include test. The included template prints its data value, then count(document('')//xsl:template). main.xsl gets an extra template matching x, so the counts differ: main.xsl now holds two templates and sub/inc.xsl holds one. The expected output is "beside the included file,1". The test name changes to show it covers more than reading a neighbouring file.